The now-playing service reads the pinned audio player straight from a hard-coded "audioSource" defaults key, unlike the rest of the app, which now reads typed settings. The service should be given the setting by its owner, with its default stated in one place.

Today readSourceSetting asks UserDefaults for the raw "audioSource" object, checks that it is a string, and maps "spotify" or "music" to a pinned ScriptedPlayer. Any other value leaves nothing pinned, so the companion is followed. Elsewhere, keys are becoming typed Setting values with defaults, read through UserDefaults::value, as in the notch view model, the readout rules and the system stats warnings. I give NowPlayingService a constructor parameter holding a const Setting<std::string> reference. It keeps a copy in sourceSetting_ and reads it through value(sourceSetting_). Injecting it keeps the key and default with the owner and lets a test pass its own setting.

The value is now always a string, so the is_string check goes away. Unknown text still means follow the companion. I also move the scripted.* flags and spotifyScriptingUsed onto Setting<bool>. Every caller that builds the service must now pass the setting, and that needs a look. A test should pin that "spotify" and "music" pin those players and that any other text pins none.